The test helpers that build random systems repeat the same loop in more than one place. Each copy clears every prediction position and fills it with a random number of distinct random pilots. SistemaCasuale uses sizes 3–7 from pilots 1–14, and another test's Sistema uses sizes 4–5 from pilots 1–12. The copies differ only in their bounds. That should be one shared helper, so future random-system generators reuse it and don't drift apart.

Right now SistemaCasuale builds two uniform distributions, dim(3, 7) and pilota(1, 14). It then walks s.Dati.Pronostico.Posizione, empties each position, draws a target size n and keeps calling Aggiungi with random pilots until Conta() reaches n. Another test's Sistema repeats this with 4–5 and 1–12. I'll lift it into an inline helper in the shared header, taking the minimum size, maximum size and highest pilot as parameters, and call it from both places. I'm keeping the loop unchanged. It relies on Aggiungi ignoring duplicates, which is what makes positions hold distinct pilots. Each caller passes its own generator, so the draw order stays as it was. The maximum size must not exceed the pilot range, or the loop never ends. Both current callers meet that.

In the other file, Sistema later reuses its local pilota(1, 12) to build two results for Ripetizioni. Moving the loop out removes that declaration, so it needs its own pilota there. A test should confirm each position ends with a size inside the bounds, with values inside the range and no repeats.